When the mail server refuses a recipient during a send, for example "550 5.1.1 User unknown" at RCPT, nothing comes of it. The address is not suppressed, a full mailbox does not count toward the soft-bounce rule, and the bounces window never lists it. The same answer arriving later as a bounce report would be acted on. Refusals received during a send should be handled the way bounce reports are. Permanent failures should suppress the address, temporary ones should be counted, and each entry should appear with its run and the server's reply. A send from the command line should print any failure to record them.

The mailbox path already handles bounce reports. It classifies each report, writes hard failures to the suppression list, counts soft ones against the rule read from the settings, and records every decision in the bounce book that the window shows. Refusals that happen during a send reach none of this. The send flow fills its summary from the worker, but the refusals are probably not part of it yet, and the run id is not part of it either. To fix this, the summary needs to carry both, and the worker's refusals have to be copied in when the worker ends. I plan a bounces-side `countRefusals` that takes (addresses, reply) pairs, the run id, the data folder and the soft rule, and returns the same `MailboxRunResult` that a mailbox run returns. I prefer this to writing to `CSuppressionList` directly from the send code, because it keeps classification, counting and book entries in one place. The window then sees refusals exactly as it sees reports.

The awkward cases involve addresses. A refused mail can carry a display name, as in "Taro <taro@example.net>", so the bare address has to be taken out. With several recipients, the reply may name exactly one of them, and only that one should be suppressed. If the reply names none of them, I will not guess: nothing is suppressed and nothing is counted. A reply like "552 5.2.2 Mailbox full" is soft, so it is counted and no address is suppressed.

The command-line sender calls a small helper after printing the summary. The helper does nothing when there are no refusals or no data folder, and otherwise returns the result's message, which goes to stderr if it is not empty. The test should check four things: the outcome is Done, the counted number is right, the suppression list holds exactly the expected keys, and every book decision carries the run id and contains the server's reply.